Test code finds build and source locations through bare preprocessor macros such as VELTO_BINARY_DIR, VELTO_SOURCE_DIR and VELTO_SKIN_MANIFEST, which the build system has to inject into every test target. Tests should get these paths from one shared, typed place, so a missing or misspelled path is caught early and the tests stop depending on compile flags.

The preset browser sheet test builds its PNG path by wrapping VELTO_BINARY_DIR in std::string. Other tests use the same family of macros: the source dir for the factory library, the test data dir, the skin manifest, kit fonts, the bundle dir and a bundle probe. Each relies on a compile definition that the build probably passes to each target. These macros are untyped and spread across many targets. Some call sites also depend on literal concatenation, for example VELTO_SOURCE_DIR "/resources/factory", which only compiles because the macro expands to a string literal.

I want one support header, support/build_paths.h, exposing named constants in velto::build, such as kBinaryDir and kSourceDir. In this file that means including the header and using velto::build::kBinaryDir. The literal-concatenation sites elsewhere need an explicit std::string(...) + "...". The build setup still needs a look so the header gets its values. The sheet test should still write its PNG into the binary directory and succeed.